The image caches each hold a fixed number of bytes, whatever the machine's memory. When memory runs short, the program can be stopped with work unsaved. Each cache should take a share of one program-wide memory budget, and the caches should shrink under memory pressure. The tests should still restore a cache's budget after shrinking it.

In the import-command tests, cleanup puts the picture cache back with PictureCache::setBudget(PictureCache::defaultBudget). That constant is a fixed 384 MiB. Once the picture cache enrols with the shared MemoryBudget, it starts at 0 and is handed a budget part of thousandths, so defaultBudget goes away. A test that restores some fixed number would then fight the budget's own assignment. The cleanest restore is whatever the cache held before any test changed it. I read PictureCache::budget() in initTestCase, after Model::init(), and keep it in a member. cleanup gives that value back.

The stored-payload tests need the same treatment for the picture and coverage caches, including the mid-test restore. The paper-painting test needs it for LayerPictureCache. There a local that captures the budget just before setBudget(0) is enough. One thing to check is whether budget() has been assigned by initTestCase time. Calling it goes through cache() and so enrols the cache, which probably sets the share. A test should pin down that shrinking to 0 and restoring leaves the cache as the program would have it.